The model checker reports false get_mark failures. Once no register reaches a marked node, the checker forgets the mark and expects 0 the next time that function is read. But the node is only reclaimed if a collection actually runs. If it survives and the function is rebuilt onto it, the library correctly returns the old mark, and the checker flags it. The check should allow both legitimate outcomes and still catch genuinely wrong marks.

Right now `forget_dead_marks` collects the nodes reachable from every held register. It then erases every entry in `marks` whose node (the smaller of `table` and `not_table(table)`) is not reached. After that, a read-mark step on the same table finds nothing and expects 0. That assumption is too strong. An unreachable node only may be reclaimed. Until a collection happens, rebuilding the same function lands on the same node, and `get_mark` still returns the value put earlier. Erasing the expectation turns a correct library answer into a reported failure.

Simply keeping the entry would be wrong in the opposite direction, because after a real collection the mark is gone and 0 is correct. So I keep the entry in `marks` with its key and value and add a `certain` flag, which `forget_dead_marks` clears instead of erasing. On a read I compute `want` as before from key and value. If the result is 0 and the entry is uncertain, I accept it. Otherwise I still require `got == want`. That way a stale mark with the wrong value, or one read under a different key, is still caught. A new put overwrites the entry as certain again, so a re-marked function goes back to a strict check. Probably `pair`'s `first`/`second` uses elsewhere need a look too. A test should put a mark, drop every register holding it, rebuild the function, and read it back both with and without an intervening collection. Both the old value and 0 must pass, and any other value must fail.